When the mapping mode gives a non-integer number of device pixels per logical unit (for example MM_ANISOTROPIC at about 3.75 pixels per unit), GetClipBox returns a logical box that, mapped back to device space, misses the outermost row or column of the clip. Code that paints up to the clip box's edges then leaves unpainted pixels. The box should always cover every clipped pixel without growing much beyond it.

GetClipBox maps the device clip bounds b to logical units through DPtoLP, once for the top-left and once for one past the bottom-right, then orders the two corners into R. Each DPtoLP result is rounded to an integer logical unit. With 3.75 pixels per unit, a corner can round toward the inside, so LPtoDP of R's edges no longer reaches b's first or last pixel and a row is cut off. I fix this after the conversion. I map R back with LPtoDP, build the device rect it covers, and if that rect does not contain b I push the short side outward by one logical unit. Which field to move, and in which direction, depends on whether the axis is mirrored. I detect that by comparing LPtoDP of (1,0) or (0,1) with (0,0). I retry a few times with a small bounded loop, because one unit is always more than enough when units are bigger than pixels.

The test selects strips 8 pixels high starting at every top from 30 to 39 under a window extent of 8738 and a viewport extent of 32767. It checks that the mapped box starts at or above the strip and ends at or below it. It also checks that the height stays at most 5 logical units, so the box covers the strip without being blown up.